When the lending desk opens on a work database where the work list (WK01) does not exist yet, and the user's saved settings say lend and return confirmation are "なし", the desk comes up with a busy error message. It should open without any message and show both remembered choices as selected. The work list should exist afterwards, because the next lending step needs it.

The cause is probably the order of steps when the desk opens. It restores the remembered "なし" choices by checking lendConfirmOff and returnConfirmOff. Checking them fires the same handler a user click would fire, and that handler works on the WK01 work list. On a fresh work database that list has not been made yet, so the handler fails, and the user sees the busy message instead of a quiet open. I need to look at the desk's opening code to see whether it is better to create WK01 before the choices are restored, or to restore them with signals blocked so the handler does not run during setup. Creating the list first fits the expected end state, since the list has to exist after opening in either case.

The test should start from a Regist with P(2) and P(3) saved as 1 and confirm that WK01 is absent. It then opens the desk and checks three things: no dialog was shown (printing any dialog texts if one was), both "off" buttons are checked, and WK01 now exists.